Structural edits to the tables (inserting or removing rows and columns, clearing, loading, adopting a file, rebuilding columns) are meant to be refused while another such edit is still being announced to views and scripts. Today that protection only works if the table model hears its own announcements before any other listener, and the result model keeps a second, separate guard of its own. That ordering is fragile and easy to break. The guard should instead follow each model's own edits directly, be shared by the base table and every model derived from it, and apply identically on every path, including early exits.

Right now `change_watch` is built with the model as its parent and is created before any view or script connects. It learns that a change is underway by hearing the model's own begin and end announcements, on the assumption that it hears them first. The base table keeps its `watch_` private, so the result model declares a second `watch_{this}` of its own. Anything that upsets that connection order, or any derived model that mutates without the right watch seeing it, quietly weakens `refuse()`.

I want the model to mark the change window itself. `change_watch` becomes a plain member that the model opens just before each `begin*` call and closes just before the matching `end*` call. The base declaration moves to the protected section with a comment, but the result model still declares its own `watch_`, now without `{this}`, which hides the base one, so the result model keeps a guard separate from the base table's. I could keep the signal-driven watch and try to enforce connection order, but that still depends on who connects when. Calling the guard explicitly around the mutation does not depend on listeners at all. Because the watch closes before `end*`, handlers of the "done" announcements may make a fresh change, while handlers of the "about to" announcements are refused.

Every begin/end pair needs the calls: clear, insert and remove of columns and records, load, load_xlsx, adopt, set_columns, set_values when it inserts, remove_record, clear in the result model, and rebuild_columns. The load_xlsx branch that returns early when it finds no frequency column must close the watch before its `endResetModel`, or the table stays locked. The `change_watch` constructor and its signal hookup probably need adjusting to match; I still need to look at that. A test should check that a slot on `rowsAboutToBeRemoved` calling `remove_record` is refused, that the same call from `rowsRemoved` succeeds, and that a failed xlsx load leaves later edits allowed.